The contact-support window leaves several things unwired. The agreement and already-searched checkboxes change nothing. Send is not gated on the customer agreeing or on the system profile having arrived. A folder chosen in an open panel does not start a collect-logs run. There is no "mail the archive to support" notice, upload-sheet end handling or creation-date lookup. Customers can send before agreeing, and the collect-logs path is incomplete.

Today `systemProfileRetrieved` sets the flag and clears the information string, and nothing ties the send button to it. No handlers connect to `agreeCheckBox` or `alreadySearchedInDBCheckBox`. `continueAfterCopies` also skips log collection when no occurrence date is stored. I'll add public handlers and a private `updateSendButton` that enables send only when the profiler reports agreement and the profile has been retrieved. Both the agree handler and `systemProfileRetrieved` call it, so the order of the two events doesn't matter. The folder-selection handler takes a forward-declared `FilePanelResult`. It returns early on cancel or an empty path list, and otherwise sets `CollectLogsOnly` and builds the support folder in the first path. I'll drop the occurrence-date shortcut so the profiler is always asked to collect, though I still need to check that it ends the run cleanly without a date. `creationDateAtPath` returns nullopt when the birth time is invalid, because some file systems keep no creation date. I'll hide the widgets no step uses.

Tests should cover these points:
- Send stays disabled until agreement and profile are both present, and unchecking disables it again.
- An empty result leaves the folder untouched and the action unchanged.
- A chosen folder reaches thank-you with a zip that holds no system-log entries.
- The informational alert carries the right title, message and buttons.
- The sheet end hides the upload popup.
- A missing path gives nullopt.